The tooltip tracker benchmark has to subclass the whole platform only to script the pointer. Because of that it stubs out the tooltip-window operations (hide, move, raise, show without activation) with empty overrides, and it must track every change to the wide platform interface. The platform now hands out its pointer and screen access as a separate seam, and the benchmark should fake only that part. Everything else should stay real, and the benchmark should keep measuring only the tracker.

At present Bankplattform derives from QtPlattform. It overrides HoleZeigerposition and FindeFensterAmPunkt, which return either the scripted Zeiger/Unter or the Qt answer when Echt is set. It fixes HoleBildschirmGroesse at 1024 by 768 and empties the four window operations. Those virtuals are leaving Plattform. The pointer, the window under a point and the screen size move into a ZeigerQuelle interface that Plattform::Zeigerquelle() returns. QtPlattform keeps a QtZeigerQuelle member for this. The present overrides will therefore stop compiling, and the empty window stubs have nothing left to override.

The narrow approach is to move the scripted behaviour into Bankzeiger, derived from QtZeigerQuelle, so that Echt can still fall back to the base class's Qt lookup. A thin Bankplattform then derives from QtPlattform, overrides Zeigerquelle() to return its own Bankzeiger member, and leaves everything else real. I could implement ZeigerQuelle from scratch instead, but then Echt mode would have nothing to delegate to. The global Bank pointer should become a Bankzeiger* pointing at plattform.Quelle, because the benchmarks only touch Echt, Zeiger and Unter through it, and those fields stay where they are.

One thing needs a look: whether the tooltip window's moves and shows now run for real inside the benchmark, since they are no longer stubbed. They probably live somewhere else now, and if so they could add cost to the numbers. The benchmark should still show that frmHaupt asks the platform's Zeigerquelle() and not some other source, so that the scripted pointer actually drives the tracker.